Network Ogg Vorbis streams stutter or fall silent when data arrives slowly. While fewer than 8192 bytes are buffered, the reader outputs silence even though some audio has already arrived. A short read during a stall also leaves the decoder thinking the stream is over, and it does not recover. What is wanted: decode whatever data is on hand, never block the update thread for long on a slow stream, keep playing after a stall, and still wait properly for headers, including those of each new link in a chained stream.

Right now `Read` sleeps for `kStallWaitMs / 4` whenever `fSrc->Buffered()` is below 8192 and the source has not ended. After the sleep it returns silence if the buffer is still below 8192 and the source has not ended, unless `fSrcFinished` is set. `ReadCb` always waits up to `NetTimeoutMs()` in 50 ms slices. When that wait runs out it sets `fSrcFinished` permanently, so from then on `Read` stops guarding. Any `ov_read` result of 0 also goes back to the caller as end of stream. The 8192-byte threshold holds back audio that has already arrived, and one slow spell can make the decoder give up for good.

My plan is to split `ReadCb` by decoder state. When the file is open and `fFile.ready_state == INITSET`, the decoder is in the middle of a link's audio. In that case I read only what `fSrc` can give within `kStallWaitMs`. vorbisfile treats a zero return there as a soft end and tries again on the next call. Headers are different, at the start and at each new link of a chained stream, because once they are taken they cannot be read again. For those I keep the full bounded wait. In `Read` I drop the pre-check and the `fSrcFinished` flag. An `ov_read` result of 0 becomes silence unless `fSrc->Ended()`, in which case it is a true end. Negative results stay errors, and `OV_HOLE` is still retried.

One edge case I need to check is that vorbisfile really does resume after a zero read in `INITSET`, rather than latching EOF. It is worth a look at how it handles this. Tests should cover several things. A trickling source should produce decoded frames before 8192 bytes are buffered. A stall in the middle of a link should give silence and then resume playback. A chained stream whose second link's headers arrive slowly should still open that link. An ended source should return 0.